Over WebDAV, file and folder names that contain '%', '?', ';' or '+' reach the server in the wrong form. "a%41b" is stored as "aAb", "x%2Fy" reaches into a folder, and '?' cuts the path short. Names have to arrive exactly as they are, in listings, copies, moves, deletes and new folders.

Today the worker passes the path text built from the names straight into the request, or through conv_to_hex. That escaping leaves an existing %XX alone, because it treats the text as something typed into an address. For a WebDAV name this is wrong: every '%' is a character of the name. '?', ';' and '+' are not in escaped_chars either, so a server reads them as the start of a query, as path parameters or as a blank.

I'll add a separate path escaper to the URI helper. It escapes everything must_escape does, '%' included, plus those three marks, and keeps '/' as the separator. Its output must come back unchanged through conv_to_hex so the request line leaves it alone, and conv_to_ascii must give the names back. Changing conv_to_hex instead would break plain-HTTP folders, which hold user-typed addresses whose escapes must stay. So the worker picks the escaper per folder through dir_dav.

Every request has to go through it: MKCOL, MOVE source and destination, DELETE, the per-name HEAD in scan_names, GET/COPY, and PROPFIND, whose folder is always WebDAV. The status texts keep the plain names.

The tests should pin down the escape-like names, the '?;+' marks, UTF-8 and control bytes, separators staying as they are, and safe characters left alone. They should also check the round trip over all bytes from 1 to 255.